When Join is pointed at a folder that contains no PDF files, the user gets no clear feedback. Join should instead tell them plainly that the folder holds no PDFs, naming the folder, and should not start pdftk at all.

Other Join tests in this fixture, such as the one that proposes a target beside the folder and asks before replacing it, show that Join takes a folder of sources and runs the tool there. Nothing checks what happens when that folder has no PDF in it. Running pdftk with nothing to join would at best produce a confusing error from the tool, so the application itself should catch the case. It should show a notice of the form "The folder <path> holds no PDF files." and record no run.

The test should make a folder under the session's Documents, creating it only if it is missing, and put a non-PDF file in it, notes.txt, so the folder is not empty. That checks the rule is "no PDFs", not "no files". Then StartJoin on that folder, expect that exact notice, and use ExpectNothingRan against the run count taken at the start. The Join code itself probably needs a check that filters by the PDF extension before it builds the command, and that still needs a look.